Two image decoders misbehave. For JPEG, the progress callback that is meant to watch and cap decoding work is set up but never fires during a decode, so that guard does nothing. For BMP, pictures whose rows are stored top down are rejected outright, even though they are ordinary valid files. JPEG decoding should run under its progress check again. Top-down BMPs should decode like bottom-up ones, still subject to the same pixel budget, so that common files are not refused.

In DecodeJpeg I build a jpeg_progress_mgr on the stack, point it at OnJpegProgress and store it in info.progress. Then DecodeJpegInto calls jpeg_create_decompress, which clears the decompress struct except for the error manager and the client data. So info.progress is probably null by the time decoding runs, and OnJpegProgress never fires. The fix is to set info.progress after jpeg_create_decompress. DecodeJpeg only has the error manager, the jump buffer and the struct to hand down, so I will keep the progress manager in JpegControl next to the error manager. It then outlives the decode. DecodeJpeg still sets progress_monitor, and DecodeJpegInto attaches it right after creation. I'll note beside the create call that it clears everything but the error manager, so nobody moves the assignment back. A test should decode a JPEG with a monitor that counts calls or aborts, and check that it is invoked.

In DecodeBmp I read reader.size() and bail if !size.isValid() or if the size is over budget. My understanding is that the reader reports a negative height for BMPs stored top down. Such a size fails isValid, so these files never reach the decoder. I will pass std::abs(height) to WithinPixelBudget so the budget is checked on the real pixel count, and I need the cstdlib include for std::abs.

Dropping isValid has a cost. When the reader cannot work out a size, it reports an invalid size with negative values, and that case is no longer caught up front. I need to check that WithinPixelBudget turns down a negative or zero width. Otherwise reader.read and the image.isNull check are all that is left. Tests should cover a top-down BMP that decodes, a top-down BMP over the budget that is rejected, and a truncated header.